The customer windows (the change-rates window Tcuschange and the customer list Tcuss) each carry their own copy of the same close handling. That handling writes pending grid edits, keeps the window open when an edit is refused, and sets codes from names. This duplication should go. Closing should behave the same everywhere, and windows should still be able to add their own follow-up step after a successful close.

Right now Tcuschange::closeEvent and Tcuss::closeEvent hold the same body. Each calls settle(). If that fails, the close is ignored. Otherwise each calls codesFromNames with the same Thai refusal message and accepts the event. Tcuss then goes on to schedule a rebuild of the entry form through Tmain with a QTimer::singleShot. Both classes already derive from CustomerWindow, which owns settle() and codesFromNames(), so the close logic belongs there too.

I'll move closeEvent into CustomerWindow. After accepting the event it calls a virtual closed() hook, which does nothing by default. Tcuss overrides closed() with only its entry-form refresh. Tcuschange drops its override, its declaration and its QCloseEvent include. The base class includes QCloseEvent, and Tcuss switches its include to QEvent for its eventFilter. I'd rather have a hook than make each subclass call the base closeEvent itself, because then the refusal path cannot be forgotten. The hook must never run when settle() refuses. A test should pin that down: a refused edit keeps the window open and does not trigger the Tcuss refresh, while a clean close runs codesFromNames and then closed().